The person-record dialog in vemmo leaves the user alone with two problems. The 続柄 field is a bare entry, so everyone types relationship words from memory and they come out inconsistent (次男 where 戸籍 write 二男). The birth and death date fields accept any text without saying how it will be read. I want the relationship field to offer the usual 戸籍 words while still taking free text. Beside each date field I want a line showing the date in the other calendar, or saying it is impossible or unreadable. That line should update live and never change what was typed.

Today `body` builds the five fields through two helpers. `mk_entry` makes a plain Tk `entry` for 続柄 and for both dates, and `mk_text_entry` makes the text widgets for name and address. The entry starts with the stored string and goes into grid column 1, spanning two columns. Nothing helps with the relationship words, and nothing reacts to what is typed in a date field until the dialog is confirmed. So a user who types 昭和64年1月8日, or a Western year they are unsure of, gets no feedback.

For 続柄 I am adding an optional `choices` pointer to `mk_entry`, defaulting to nullptr, rather than writing a separate builder. The label, insert and grid calls stay shared. When choices are given the widget becomes a `ttk::combobox` with the same width and font, `-values` set from the list and a taller dropdown. A combobox still accepts free typing, so 叔父 or anything else stays possible, and the existing `insert`/`get` calls keep working on it. The word list belongs in one static accessor, `zoku_words`, so the test and the dialog agree. It uses the 戸籍 spelling, 二男 and not 次男.

A ttk combobox steps through its values on the mouse wheel. A user scrolling the dialog would silently change the relationship, so I bind `<MouseWheel>`, `<Button-4>` and `<Button-5>` on the widget to a command that breaks. That stops the class binding from running.

For the dates, `date_hint` puts a label in column 3 of the same row. Column 3 is free because the entry spans columns 1 and 2. I could bind `<KeyRelease>`, but that misses pastes and programmatic changes such as the test's `fill`. Instead I attach a Tcl variable as the entry's `-textvariable`, seeded with the entry's current text, and put a write trace on it. The trace re-renders the label through `wareki::date_hint`, which I expect to return the two-way reading or one of its messages. The variable has to live as long as the dialog, so the `detail::TkVar` objects go into a `date_vars_` vector of unique_ptrs. The header then needs `<memory>`. The trace callback captures the raw pointer and checks that the label still exists before configuring it, in case the trace fires during teardown. The hint must not write back to the entry, because the result must keep exactly what was typed.

The header also needs updating: the documented widget paths (the combobox, `.body.hbirth`, `.body.hdie`), the `birth_hint`/`die_hint` constants, the new `mk_entry` default argument, and the include of `text/wareki.h` in the source. I still need to check that `detail::TkVar` takes an initial value and exposes `get` and `name`.

The tests should pin down several things. The hints show the initial values in both calendars. Each kind of input gets its hint: Western, 元年, an impossible date, unreadable text, empty, and text with trailing junk. A BackSpace keypress is followed too. After OK the typed text is stored unchanged, including a trailing space. For 続柄 they should check the exact `-values` list and that the font stays the entry font. Picking index 4 should give 二男, free text should survive, and a wheel event must not alter the value.